The deboning-yield report benchmark measures the data, fill and whole-report stages on the plant files and, when NORVA_TEST_PG names a server, on the same plant copied to that server. It cannot measure the report read from a hot standby, which is where read-only reporting will often run. With a standby set up by scripts/with-postgres --standby and named in NORVA_TEST_PG_STANDBY, those three benchmarks should also run against the standby and report it next to the files and the primary. Without a standby, that case should be skipped with a clear message.

Right now the report benchmark's Plant struct keeps a bool onServer. Its connect(bool) builds the "SERVER NAME=" parameter either from the plant folder or from serverPlant("norva_bench_report", folder). The engine() helper reads state.range(0) as a bool, skips with an error when a server is wanted but benchServer() is empty, and then connects. BM_Data, BM_Fill and BM_Whole use DenseRange(0, 1) on the "server" argument. Two choices are not enough once there is a third place to read from, so a bool cannot carry what I need.

I am turning the flag into an int location: 0 for the files, 1 for the server, 2 for the standby. I considered a second bool or a separate benchmark family. An int fits better because the argument is already a number, and DenseRange(0, 2) then gives the third case with no new registration. The data-scale benchmark in the other file gets the same treatment, with ArgsProduct widened to {0, 1, 2}, so the two stay consistent. Plant stores onServer as an int. Because onServer now starts at -1 and not false, the first connect(0) is never mistaken for "already connected". The database pointer check already covers that case, but the sentinel makes the intent clear. connect(int where) picks standbyPlant, serverPlant or the folder by comparing where against 2 and 1. BM_FillRequeries, BM_Pdf and the constructor call connect(0).

The standby helper lives with serverPlant. It copies the plant to the primary, then polls the standby until pg_last_wal_replay_lsn reaches the primary's current LSN, and throws if replay never catches up. Without that wait, the first standby run would read a missing or half-replayed database. The helper returns empty text when there is no standby, so engine() has to catch that case before connecting. Otherwise the "SERVER NAME=" value would be blank.

For the skip logic I keep the existing check for any nonzero location with no NORVA_TEST_PG: a standby copy needs the primary too. I add a second check for location 2 when NORVA_TEST_PG_STANDBY is empty. Its message points at with-postgres --standby, mirroring the existing "no server" text. The order of arguments still puts each server run after its plant-files run, so x_files stays a ratio to the files. Case 2 is relative to the files as well, not to the primary. The header comment and the registration comment have to say what 2 means.

Switching between 1 and 2 resets the database, because onServer differs, so each case gets its own connection. That is a bit of churn but cheap next to the measured work. It also keeps the report's single alias pointing at exactly one place. The benchmark name is the same on both sides, so the standby reads the database the primary wrote under that name.

To check the change I would run with no environment variables, and the server and standby cases should both skip with the "no server" message. With only NORVA_TEST_PG set, case 2 should still skip. With both set, case 2 should run and its peak memory and timings should be reported. The files case should keep its old numbers, since the path for 0 does not change.